When a command that changes the steps fails on a database error (applying a step, undoing, resetting, replaying), the modification window redraws anyway. It can then show the wrong step count, often zero, in the frame caption, buttons and totals, even though nothing changed. A failed command should leave the window exactly as it was. Also, the step slots should stay current even when the figures cannot be drawn.

Right now `frmKaizo::after` always calls `showSteps(result.kaisu)`, shows the change and calls `redraw(result.kaisu)`, and only then ANDs in `result.ok()`. On a `DatabaseFailed` result, `Simulation` reports 0 when `stepCount()` fails, or the work table's count, which may not match the plan. So the caption, the enabled buttons and the figures are redrawn for a step count the simulation does not hold. Because of that, I want `after` to return false right away when the result is not ok. A failed command changed nothing, and the window already shows the current state. I also want the `Result` of a failure to carry the steps the simulation still holds. A new `appliedSteps()`, counted from the plan's items, gives that for other callers and avoids trusting a table that just failed.

Separately, `PlanPanel::show` draws the slot labels and the totals together, and `redraw` skips it when the figures cannot be read. Stale slots stay on screen then. I am splitting it into `showSlots` and `showTotals`. Slots are drawn in `showSteps` and totals in `redraw`. Tests should check that a failed insert or delete leaves the caption and slots untouched and that `after` returns false. They should also check that each failure path reports `kaisu` equal to the plan's item count.